Effect plugins that request the AEGP Utility or AEGP Register suites get nothing from this host, so any plugin that depends on them fails or behaves differently than under After Effects. The host should offer both suites, log their calls under the right command in the trace, and drop any per-plugin AEGP state cleanly when it shuts down.

Right now `TraceCall` labels each trace entry with `current_->cmdName`, or with an empty name when `current_` is null. `current_` is only set while `Run` is dispatching a command and is restored to `previous` afterwards. AEGP utility and register calls probably do not always arrive inside that window, or they reach the host through a path where `current_` is not the right context. I want one helper, `Caller()`, to decide which command context a call belongs to, and I want tracing to use it. That keeps trace attribution consistent with how the new suites find their caller, instead of each place reading `current_` directly.

To help that lookup, `Run` records `ctx.out_data` in `lastOut_` after it restores `current_`. The assignment comes after the try/catch, so it happens even when the command fails. The AEGP suites can probably use it to reach the most recent command's output data.

Some registrations may point back into plugin code. So in `Shutdown` I call `aegp_.Forget(*plugin)` for each plugin before `ClosePluginLibrary`, and that loop still runs after every global set-down and handle release. The two suites also need registering in `RegisterAllSuites`.

Tests should pin down three things:
- trace entries name the right command for AEGP calls;
- `lastOut_` is updated even when a command errors;
- shutdown leaves no AEGP state tied to an unloaded library.